The headless shell, which tests drive through driver verbs, falls short of the real shells in several ways. The tray-click, tray-item and second-launch verbs always fail. The badge verb reports nothing. Full-screen changes raise no window events. Window bounds and unminimize are unavailable. The file chooser ignores the answer the driver supplies. Plug-ins are not told when a window is created. Before the loop runs, calls from the setup thread are treated as off the main thread. Tests need all of these to behave the way a desktop shell does, so tray, single-instance, full-screen and chooser flows can be exercised without a display.

At present the headless app stubs out most platform features. verb_tray_click, verb_tray_item and verb_second_launch just call done with an error. verb_badge returns an empty OrderedJson. set_fullscreen flips the flag through update_window and tells nobody. verb_chooser stores chooser_answer_ without a lock, and nothing ever reads that answer back. on_main_thread compares main_thread_ with the current thread id. Before run_loop records an id, that load is the default std::thread::id, so every caller counts as off the main thread. Work done during setup would then be queued via run_on_main instead of running right away.

App now carries the shared machinery: tray(), handle_tray_icon_event, handle_tray_menu_event, handle_second_launch, badge(), window_created, and plugin dispatch inside handle_window_event. The headless shell mostly needs to route verbs into these. The tray verbs first check that a tray exists. A click becomes a left-button Up Click event. A menu item is validated against the built tray's options().menu and rejected with an "unknown tray item" error if no id matches. The second-launch verb forwards args and cwd to handle_second_launch. The badge verb returns the count if one is set, and null otherwise.

The first choice is to make on_main_thread return true when main_thread_ is still the default id. The header comment will say it is true on any thread before the loop runs. Without this, set_fullscreen and set_window_bounds called before the loop would queue their events instead of firing them in order.

For full screen I check that the window exists, then run fullscreen_on_main either inline or via run_on_main. The returned status covers only existence, because the real work may be queued. The worker re-reads the window and does nothing if the state already matches, so repeated requests raise no events. Otherwise it emits FullscreenWillChange, updates the flag, and emits FullscreenChanged. If update_window fails because the handler closed the window in between, it stops quietly. set_window_bounds compares the old values inside the update lambda and reports Resized and then Moved, each only if it actually changed, on the main thread. unminimize clears the minimized flag. WindowInfo also gains width and height, so create_window copies them from the options.

In create_window, the label check, the refocusing and the push now sit inside a scoped block. window_created(label) is then called after windows_mutex_ is released. Plugins reached through on_window_created will probably call back into window(), which takes the same mutex, and holding it would deadlock. choose_files takes chooser_mutex_, hands out the stored answer once and resets it, so the next call sees a cancel. verb_chooser takes the same lock, since the two may run on different threads.

Tests should pin down the following:
- Tray verbs fail without a tray, reject unknown ids, and invoke the callbacks otherwise.
- Second launch reaches its listeners.
- The badge round-trips through the verb.
- Full screen emits will/did only on a real change.
- Bounds emit Resized and Moved only for the parts that changed.
- The chooser answer is consumed exactly once.
- A plugin's on_window_created runs after the window is visible through window().